The test helper header defines its own float↔bit-pattern converters, `bitsOfFloat` and `floatOfBits`, in `kel_test`. The common base library now provides the same conversion as `kel_com_floatBits` and `kel_com_bitsFloat`. Two copies can drift apart, and tests should exercise the routine the library itself uses. The test suite should rely on the shared common-base helpers, and the duplicate test-only copies should go away. Test behaviour and failure messages should otherwise stay as they are.

The arithmetic tests currently turn floats into their 32-bit patterns with kel_test::bitsOfFloat. They do this in the failure message of expectMatches, which prints want, got and both operands in hex. They also do it in FloatNansOfEveryKind, where the finite numbers are turned into bit patterns so they can be interleaved with NaN bit patterns through set<uint32_t>. The test helper header implements bitsOfFloat and floatOfBits with memcpy. Since common/base/float_bits.h now offers kel_com_floatBits and kel_com_bitsFloat, I want one implementation, not two. Both are memcpy-style reinterpretations, so swapping them keeps every bit identical, NaN payloads and the signalling bit included. That matters here because these tests check exact NaN kinds.

I'll include float_bits.h from the test helper header and delete the two inline functions. Every caller in the test tree then has to move over. In this file that means the four uses in the hex diagnostic and the one in the NaN test. Other tests (yuv, odd-stride golden, separable rank, pixel kernels, scalar arith, and the TestImage randomizer) change the same way. Keeping thin kel_test aliases would be simpler, but it would keep the duplicate names alive, so I'll drop them. No new test is needed. The existing NaN-of-every-kind and reference-match tests already pin down that the conversion keeps bits exactly, and they should still pass unchanged.